Repositories can be saved only as TripleDES or AES today. A third, sealed form (chosen as "xchacha" on the command line, and from the options dialog) should be available for saving and loading. A file that is already sealed must stay sealed when saved again, even if another cipher is configured. Benchmarks and tests also need a way to make the sealed form's key derivation cheaper than the standard cost.

The repository object in this header holds a path, a `Cipher` and the passphrase, and its saves and loads probably go through `Encrypt` with that cipher. `Encrypt` now takes a `KeyDerivationCost` as well and recognises a sealed file by its header whatever cipher it was given. So this class has to carry a cost to hand on. I store a `keyDerivationCost_` that defaults to `KeyDerivationCost::standard()` and add a setter, so the application keeps the standard cost. The benchmark can set the smallest cost, since the derivation costs the same at every size and is timed on its own. The cost applies to saves. Opening a sealed file should not depend on this value, though I still need to check how `XChaChaForm::open` finds the cost.

The subtle part is `load`. When the file turns out to be sealed but `cipher_` says TripleDES or AES, the next save would quietly write the older form. So after reading a sealed file I set `cipher_` to XChaCha, and I document that, and that a damaged sealed file throws `DecryptionError` like TripleDES does. Going back to an older form has to stay possible when the user chooses it in the options dialog. The test should cover both directions: the switch to sealed and back for both older ciphers, a reload under the old cipher that still reads the records, and a repository expecting the sealed form that refuses a plain file.